After a new trading day begins, quote cells can show a 涨幅 (change rate) that does not match the 最新 and 涨跌 beside it. This happens when the rate is still taken over the previous session's 昨收 while 涨跌 already counts from the new day's reference. Nothing in the screen checks catches this today. We want a screen check that flags any quote cell whose shown 涨幅 is not 涨跌 over (最新 less 涨跌), within the rounding of the shown figures. The detail pages, the landscape price bar and the index panel are all affected, so a stale reference there should fail loudly.

The figure checks in this namespace so far cover things like the ten levels, the main-force table and the trend line ending at the panel. None of them compares the three numbers a quote cell shows side by side. The underlying fault is that pushes on a new day bring 最新 and 涨跌 but not a fresh reference. The reference is probably being fixed in the quote cache. Separately, I want an invariant that checks what is on screen, so the same slip fails visibly wherever it recurs.

The check works only on the shown strings, because that is what the user sees. I parse each string with strtod. I allow a trailing '%' and spaces after it. Anything else, such as "--" or "----", gets no verdict. The number of decimals after the dot gives half a unit of the last place. I then bound the implied rate by trying the four corners of 最新 ± half and 涨跌 ± half, computing 涨跌/(最新−涨跌)·100 at each corner. The shown rate passes if it lies within that range widened by its own half-unit plus a tiny epsilon. If the reference (最新 − 涨跌), after subtracting both half-units, can reach zero or below, I return no verdict, since the ratio is meaningless there. Using intervals rather than a fixed tolerance keeps low-priced and coarsely rounded securities from tripping the check falsely. The failure message names the shown rate, the change, the implied reference to four places and the rate that was expected.

The declaration goes in the header. The cell views register this check as a screen invariant. The ZLLH data view keeps no 涨跌 label of its own, so it needs to hold the formatted 涨跌 text alongside its price and percent labels. Tests should pin down the following. A consistent triple passes. A rate computed over the previous day's close fails. Rounding edge cases pass. Non-numeric texts, and a reference at or near zero, return empty.